The clip writer misbehaves in three ways. First, it opens the clip file itself by name, so whatever that name points at when writing begins gets created or truncated. A link or a replaced file is written through. The caller should open the file and hand it over, with the writer owning and closing it. Second, the camera's clock only gets handled when it jumps forward by more than a gap. Jumps back, a clock that stands still, a clock set from 1970, or a jump seen first in the sound all break the timeline. Third, a camera that switches between H.264 and H.265 mid-recording should end the clip cleanly with a distinct error, not corrupt it.

Today open(path, audioRate) creates or truncates the file by name, and FFmpeg's own avio opens it. Between the recorder picking a name and the writer opening it, the name can come to lead elsewhere, and the writer then writes there. I want the writer never to touch the name at all. It will take a descriptor the caller opened with O_CREAT|O_EXCL|O_NOFOLLOW and write through a custom AVIOContext with write and seek callbacks on that fd. The path stays only for log lines. The writer owns the fd from open onward and closes it on every path, a failed open and fd < 0 included. That means a new closeOutput() that flushes, frees the avio buffer and context, clears format_->pb and closes fd_. fail() can then stop calling avio_closep on format_->pb. I need a write callback whose signature matches both older and newer FFmpeg, since the buffer argument became const. I also need seek to answer AVSEEK_SIZE, because the MP4 muxer seeks back to write the moov.

The timing model is the bigger part. Now firstUs_ records the first key frame's capture time and shiftUs_ accumulates jumps larger than kMaxGapUs, but only forward ones seen in the picture. A clock set back yields times before the clip's present, and a clock standing still keeps stamping the same second. Sound that arrives with the new clock before any frame does gets placed an hour away, and the writer then fills silence all the way there. I'll replace both fields with base_, the capture time at clip time 0, and a single place(timeUs, video) that every input goes through. When a time falls outside the window around where the clip is, in either direction, whichever track notices first rebases base_ so that both tracks continue from the current clip position. Frames go on at their last pace, taken from pace().

The other track may still carry a little of the old clock: buffered sound, or held frames from the same second. So I'll keep previousBase_ and hasPreviousBase_ and place late items against the old base when they fit it better. Capture times come from the camera and can be anything, 1970 included. All the subtractions therefore need saturating minus and plus helpers instead of raw qint64 arithmetic. Small jumps happen all the time with a frozen clock, so only jumps of at least ten seconds get a log line.

Silence filling needs a cap. It should never run more than kMaxGapUs past the clip's current position, and it should be produced a second at a time rather than in one huge buffer. Even a bad timestamp then costs bounded memory.

For the codec switch, writeVideo gets split into a thin wrapper and putVideo, with putAudio alongside. When a frame's h265 flag differs from the clip's codec, the writer finalizes the clip as it stands and returns a new CodecChanged code. The recorder has to document that failed(CodecChanged) means the clip up to that point is whole, and its start() gains an fd overload while the path overload creates the file exclusively.

Tests should pin down several things. Clips open through newFile() and play. No descriptor on the clip's path survives the writer, which can be counted through /proc/self/fd. A negative fd gives CannotCreate. The clock cases — jump ahead with the picture first, jump ahead with the sound first, jump back, standing still, and from 1970 to now, all at the 26th frame — must each give a continuous clip whose sound length matches the picture, with no hour of silence. A codec change must yield CodecChanged and a playable file.